The gadget client cannot tell a Shift+Tab key press from a plain Tab, because the host widget drops the Shift modifier when it forwards key-downs. Keyboard-only dialog navigation needs to walk backwards through the controls. So a key-down should carry whether Shift was held, and the host's key test should expect this.

Right now HostWidget::keyPressEvent passes the virtual key, the repeat count and only the repeat flag (kKeyRepeatFlag) to client_->OnKeyDown. Shift is thrown away. The new dialog keyboard focus has to know it, because Shift+Tab steps backwards. I'll add a flag of our own, kKeyShiftFlag, next to the repeat flag and OR it into the key-down flags. I'm not adding a separate modifier-query call, since the client interface already takes flags. Qt often reports Shift+Tab as Qt::Key_Backtab, so that key counts as shifted even if the modifier bit were missing. Key-up stays as it is and carries no shift.

The existing KeysBecomeVirtualKeyCodes test loops over key cases, and some of them have modifiers. For each case it now expects the shift flag on both the first key-down and the auto-repeat key-down whenever Qt::ShiftModifier is set. It still expects a plain keyup with flags 0, and a repeated shifted key is pinned to carry both flags.